The test host can load and drive the plugin only as a VST3 bundle. We also build an LV2 bundle, and nothing exercises it the same way. Loading a .lv2 bundle should work through the same interface as a VST3. That covers finding parameters by the plugin's own IDs, listing and selecting factory programs by the plugin's numbering and names, restoring saved state in any wrapping we already accept, and processing mono audio. The LV2 build's audio and state handling can then be checked against the VST3's, and the two formats should give matching results.

At present HostedPlugin assumes a VST3. The constructor finds each parameter by matching getParameterID() against vst3IDFor(id), the hash JUCE's wrapper uses. If that fails, it falls back to the first parameter whose display name matches. getProgramNames() walks the instance's programs. selectProgram(int) sets the program parameter to index/(count-1), or calls setCurrentProgram, and then settles. setPluginState() treats anything that is not a hosting stream as a plugin block and wraps it with makeHostingStream. load() asks for mono or stereo buses to match the channel count. PluginHost now describes .lv2 bundles and picks the LV2 format, and StateBlock can now detect and unpack an LV2 state. HostedPlugin still needs to handle these.

Parameter IDs differ under LV2: a parameter's ID is its URI, which ends in ":" followed by the plugin's ID. So for LV2 I match on endsWith(":" + id) and skip the hash. The name fallback still runs, but it should never land on the host's own bypass parameter. That risk applies to VST3 as well, so the exclusion goes in for both formats.

Programs are the harder part. JUCE's LV2 hosting lists the presets in no particular order, so the host's program index tells me nothing. The manifest gives each preset an rdfs:label, followed by a state:state line holding the program number as "N". I parse those into a map from number to label. I keep names only while the numbers run contiguously from 0, so a gap cuts the list off instead of shifting later programs onto the wrong index. hostProgramIndex() then maps the plugin's number to the host index by name, and returns -1 if no preset has that name, which makes selectProgram fail. For LV2, setCurrentProgram applies the preset straight away, so no parameter dance is needed.

The VST3 path has a quiet bug I want fixed while I'm in here. JUCE's wrapper applies a program only when the program parameter changes. A fresh instance already sits at program 0, so selecting 0 did nothing, even after parameters had moved. When the parameter already stands at the target value, I step through a different program first. Each step goes through a shared applyProgramParameter that keeps the existing settle logic.

For state under LV2, a state that is already LV2 goes in unchanged. Any other wrapping has its plugin block extracted and spliced into the instance's current LV2 state through StateBlock::withLv2PluginBlock. The VST3 path now extracts the plugin block before wrapping it, so component states carrying the trailer also load correctly. An empty result fails instead of being handed to the plugin.

LV2 ports are stereo only. load() always asks for stereo on LV2, and process() copies mono audio into a two-channel scratch buffer, runs it, and copies channel 0 back. The detector is channel-linked, so identical channels behave like one. There is one more LV2 quirk: JUCE recreates the plugin in prepareToPlay, and make-up, mix and bypass ramp from their defaults over 20 ms. settle() therefore feeds at least 21 ms of silence, in whole blocks, so the audio starts at rest, as a VST3 instance's does.

Tests should pin down several things:
- LV2 and VST3 give matching output for the same program and settings, in both mono and stereo.
- selectProgram(0) on a fresh instance leaves the program's values in place, not the defaults.
- The LV2 program names come out in the plugin's numbering.
- An unknown program index fails.
- A state saved from the VST3 restores into the LV2 and reproduces the same parameter values.